The windows' legacy constants, π as 3.1416 and the unit factors like 0.101972, 102 and 9.8, are retyped as literals in many places. Some formula displays also carry a hand-written text label. They should come from one shared definition, so the figures and their displayed text cannot drift apart.

In this window kPi is declared locally as the literal 3.1416. inRadians then builds its formula with c(kPi, "3.1416"), which repeats the digits as a separate display string. The other windows do the same or worse: some call c(3.1416) directly even though their own kPi is declared near the top of the same file. If anyone changes one copy, the computed value and the shown formula stop agreeing. The root issue is that the legacy value has no single home. So I point each file's kPi at a shared kLegacyPi and call c(kPi) with no label.

That only works if c can render 3.1416 itself from the double. I'm probably relying on the number formatting giving "3.1416" and not a long expansion, and that still needs a look. The radians helper that computes must keep the same value. A test should pin that the rendered formula text still reads 3.1416 and that the computed radians are unchanged.